When deleting all search hits, the search dialog's confirmation asks "Alle diese Einträge wirklich löschen?" and never says how many entries will go. The question should name the number of hits so the user knows the scope of a bulk delete before confirming.

The bulk delete in dlgsearchdb confirms with a fixed sentence, "Alle diese Einträge wirklich löschen?". The user has to count the grid rows to know what they are agreeing to. I want the text to carry the hit count as a %1 placeholder, "%1 gefundene Einträge löschen?". Other translatable strings in the project take arguments too, though "Feier- und Gedenktage des Jahres %d" uses %d rather than %1. The number gets filled in where the question is built, and the dialog code probably already has the hit count at hand there.

Changing the source string also changes the text that translations look up. So the known-texts list in TestTexte::bekannteTexte_data has to hold the new template, with the placeholder left unfilled. The dialog test for the delete button should then check the filled-in question, "2 gefundene Einträge löschen?" with two hits. It should also keep checking that answering no leaves the file's checksum unchanged. A count of one reads as "1 gefundene Einträge", which is grammatically off, so the singular case probably needs its own wording or a plural-aware translation form; that still needs a look.